The command driver in play() treats a misspelt word after "timed" or "end" as "no". Any word other than "si" clicks optno or cmdno, so a transcript with a typo still runs and quietly picks the other answer. It also handles fixed buttons, "click", "timed" and "end" in separate branches, each building the control name its own way. Every clicking command should click exactly the control its word names, so a wrong word shows up instead of becoming "no".

Today play() keeps a map of four fixed commands: start, help, solution and exit. Each maps to a control name on the game window. Four more branches handle the rest. "click" clicks "cmd" plus the word. "timed" turns the word into optsi or optno. "end" clicks cmdsi or cmdno on the end window, unless the word is "close", which sends WM_CLOSE to that window. The two si/no ternaries are the problem: anything that is not "si" falls through to the "no" control, so a bad word in a script never reaches control() as a bad name.

I want one table: each command maps to a control-name prefix, and the word after the command is appended to it. So click maps to "cmd", timed to "opt" and end to "cmd", while the fixed buttons keep their full names. One branch then sends BM_CLICK to control(window, prefix + what), picking the end window for "end" and the game window otherwise. "end close" must be tested before the table lookup, because "close" is not a button and must still send WM_CLOSE.

What `what` holds for start, help, solution and exit needs a look. If a word can follow those commands, it is now appended to the full name. The usual transcripts probably give no word there, so the names stay the same. Whether a misspelt word makes control() fail, or makes send report no answer, also needs checking; that failure is what a test should pin down. A test should also cover "timed si", "timed no", "end si", "end no" and "end close", and check that the tick, close and double branches still run.